Deciding whether a device has a loopback interface currently depends on the interface name matching "loopback%" in SQL. The project is moving to one source of truth for an interface's kind. This check should agree with how the rest of the simulator classifies interfaces, so loopback detection stays consistent.

Today HasLoopbackInterface runs one scalar query. It joins int_device to int_det for the device and returns true if any int_name is LIKE 'loopback%'. That is a second, name-based definition of "loopback". Meanwhile the network model is starting to carry a kind per interface, taken from a catalogue rather than from the name. The cost defaults now switch on that kind, and BuildNetwork fills it from an InterfaceCatalogue. Keeping a LIKE pattern here would let the two drift apart, for example on naming or casing that the catalogue classifies differently.

So I build an InterfaceCatalogue for this device. I list the device's interface names in rowid order and return true on the first one whose KindOf is Loopback. I don't push the kind into SQL, because the catalogue is the place that decides kind. A device with no interfaces still returns false. A test should pin down that a device with a loopback answers true, one without answers false, and that the answer matches the catalogue's kind.